The DXF import command now reads its file in parts instead of loading it whole. The benchmark's "dxf_lines_1M" import from file still reads the file fully into memory and hands the text over, so it measures a path the command no longer takes. The benchmark should import the file the way the command now does, so its ratios stay meaningful.

Today `import_file` in the bench calls `platform::read_file` to pull the whole file into a string. It then passes that string to `import::import_dxf_taking`, which lets the text go once the entities are read. The import command has switched to opening the file with `platform::open_file_parts` and passing `import::file_source(parts)` to the `import_dxf` overload that takes a `DxfSource`. `import_dxf_taking` goes away. So the bench must follow: it opens a `FileParts`, returns false if opening fails, and hands `file_source(parts)` to `import_dxf`, with the result still checked through `finish_import`. The limit side of the ratio keeps reading the whole file into memory and parsing it, so the comparison now shows what reading in parts costs or saves.

The header comment describing "dxf_lines_1M" needs a word saying the file is read in parts, and so does the comment above `import_file`. A read failure partway now comes back as `result.unreadable` rather than a false from `read_file`. `finish_import` probably catches that as a failed load, but that is worth a look. The peak-RSS measurement should now show memory close to one part plus the pieces, rather than the file's size.